When playlists cannot be written to disk, for instance because the playlists folder is gone and a plain file sits in its place, the user is not told which playlists were lost. This applies both when a new tab is created and when everything is saved at exit. The user should see a message that names each playlist that could not be saved. A long list should be cut short so the message stays readable. Tabs that fail to save must stay open with their entries.

Saving at exit already carries on past a failure and still writes the playlist section of the settings, as the existing SaveAtExitGoesOnPastAFailure test shows. I don't think it reports which playlists failed, though. Creating a tab tries to write its file straight away, and a failure there probably goes unreported too. The user learns nothing until the data is already gone, so the failures need to reach the UI with names attached.

My plan is for saveAtExit(state) to return the names of the playlists it could not write, in tab order. PlaylistTabs will emit a signal carrying the names when createTab's write fails. The tab must survive either way. The user-facing wording will live in one free function in a small playlist messages unit, so the exit path and the signal's receiver build identical text. That is better than each caller formatting its own string or the tabs class composing UI text. The function starts with the translated CantSavePlaylists text from the language layer, then adds a blank line and one name per line. Past twelve names it stops and ends with an ellipsis line. The callers that show the message still need a look and need wiring to these two sources.

A test can make every write fail by deleting the Pls folder and putting a file with that name in its place. Creating tab C should then emit the signal exactly once, carrying only "C", and leave three tabs. saveAtExit should return A, B and C. The message for those three should be the heading plus the three names, and a twenty-name list should end with "\n12\n…".